Two things go wrong in modem line supervision. A healthy GSM modem whose SMS query interval is long, beyond about a minute, gets reported as "without network" on every cycle, because supervision expects signs of life more often than the modem is actually queried. Separately, when a user clicks "Odpojit modem" in the middle of the initialisation sequence, the line keeps its pending commands and can later be flagged as a modem without network instead of a closed port. Wanted: no false alarms at any query interval, a real loss of registration still reported about one period later, and a disconnected line that stays quiet until it is reconnected with "Připojit modem".

Right now SupervisionTick flags a line with state 2 (no network) once `now - line.LastAliveTime` exceeds the fixed `noNetworkMs`. Registration is only queried every IntervalSms seconds, rounded to the supervision ticks, and the answer takes a little time to arrive. So when IntervalSms is long, LastAliveTime legitimately goes stale for longer than that fixed window. I will make the window depend on the line. I round IntervalSms up to a whole number of `supervisionInterval` ticks, with at least one tick. I add three ticks of slack for the answer to arrive, convert to milliseconds, and never go below `noNetworkMs`, so short intervals behave exactly as today. Simply raising the constant would also work, but it would delay detection on short-interval lines, and a per-line window keeps those lines fast.

For the disconnect, DisconnectLine only closes the port and posts message 1025. The command queue, CommandIndex, SendCountdown and Active are all left alone, so InputTick keeps counting down on a closed port. I will add a private stopLine that clears Active, the commands, the index, the countdown and LastSendTime, plus the Gsm receive text, and call it after close. I also want to cover a port that closes by some other route while a command is pending. For that case InputTick logs "Port closed [name]: <command> not sent" once and stops the line. I need to check that the supervision path skips inactive lines, so that a closed port is never shown as state 2. That probably holds through Active, but it needs a look. The header needs the new declaration.

Tests should cover several intervals (30, 45, 120 and 240 s). Over a few periods a healthy modem must stay at state 0 with no LineStateBox and no 1006 event. After registration is dropped, state 2 and exactly one box must appear within about one interval plus slack. A second test disconnects between init commands. It should find no further sends, a single 1025 message, no 1006, and recovery on reconnect.